The validator reads each check's outcome from the check process's standard output, so it depends on what the module under test does with that stream. A module that sends its output to its own log, closes it, or starts a helper that keeps it open can hide a result or hold the run open. Reports are also vague: a thrown exception or a crash does not say which callback it came from, and a saved value containing a line end or Latin-1 bytes breaks the one-line report. The test module needs faults that reproduce each of these cases, so the fixes can be shown to work.

The test module is built many times, once per FAULT_ macro, and each build carries exactly the one fault that a particular check has to find. Today it covers a load-time leak, a leaked descriptor, a round-trip loss, a hostile line that raises SIGSEGV, a key handler that spins forever under FAULT_HANG, and a HUD drawn outside its surface. None of these touches the module's standard output, and none throws a C++ exception. So nothing exercises the weakness I now want to fix: the child's outcome is carried on stdout behind a marker string, and a module can do whatever it likes with stdout.

I am moving the outcome onto a separate channel and naming the callback in which an exception or crash happened. The test module therefore needs variants that attack the old path. FAULT_OUTPUT_TO_LOG reopens stdout onto a log file during static initialisation and prints from ovcInit. FAULT_OUTPUT_INHERITED uses posix_spawnp at load to start a `sleep 300` that inherits the output and would outlive the check, and it writes the helper's pid to a file so the test can confirm the helper was ended. Both variants put their files under the directory named by BEACON_NOTES. The test sets that variable; without it getenv would return null, but these variants are only ever run with it set. These two variants are not faults the validator should report. The module has to pass every check, with 11 passed expected.

FAULT_CLOSED_OUTPUT_HANG closes STDOUT_FILENO and then takes the same spin as FAULT_HANG, so the timeout report has to reach the parent without going through stdout. FAULT_THROWS replaces strtol with std::stoi in clbkLoadState, so a non-numeric BLINKS value throws std::invalid_argument. The report should name both the exception and the block it came from. FAULT_HUD_ABORT prints to stderr and aborts when spec->W is under 8. The hud check's 1-pixel-wide surface triggers it, and the report should say SIGABRT inside clbkDrawHUD with the mode and surface size. FAULT_LINE_END_SAVED saves a value containing \xE9 and a newline and never reads it back. The round-trip report has to quote those bytes so the result stays on one line.

Two more variants test loading and reloading. FAULT_MISSING_IMPORT declares a DLLCLBK function the host does not have and calls it from ovcInit. I expect the dynamic loader to fail on the unresolved symbol, which the load check should report as a failed load rather than a crash. That still needs a look on the build side. FAULT_RELOAD_HANG spins when clbkLoadState sees exactly "BLINKS 0". A fresh vessel saves that line before any step, so a reload hangs inside clbkLoadState, and the place the validator notes should cover that case.

Separately, FAULT_LOAD_LEAK's pointer becomes `int* volatile` instead of `int* const`. With const, the optimiser can probably see that nothing reads the pointer and may drop the allocation, so the leak check would have nothing to find. I include <spawn.h> for posix_spawnp and <string> for the path building.

The tests should pin down the following. The two output variants pass every check, the log actually contains "beacon: a new vessel", and the helper pid is gone within a bounded time. The stoi message is reported as thrown in clbkLoadState with its block numbers. The abort is reported as SIGABRT in clbkDrawHUD on a 1x1 surface. The saved line is reported with \xE9 and \n escaped. The build rules also need entries for each new variant, which I still have to add.